The same-file check on Windows can report two different paths as the same file when they are not. This happens when the paths open as devices or pipes, or when a file system returns a zero file index. Callers rely on the check to avoid treating distinct outputs as aliases. It should report a match only for real disk files whose identities truly agree, and it should also give a plain way to ask whether a path opens as a device.

Right now IsSameFile opens both paths with OpenToLookAt and calls GetFileInformationByHandle on each handle. It calls them the same file when the volume serial number and both halves of the file index are equal. It never checks the handle type. Console handles, pipes and other devices probably either fail that call or fill in values that carry no meaning. Some file systems also report a file index of zero, so two unrelated files on one volume would compare as equal. A match only counts if both sides are ordinary disk files with a nonzero index.

I'll pull the identity lookup into a helper, ReadFileId. It returns false unless the handle opened, GetFileType says FILE_TYPE_DISK, the information call succeeded, and the index is not all zero. Only then does it fill a FileId. IsSameFile then requires both lookups to succeed and the ids to compare equal. This assumes FileId and its equality operator live elsewhere, probably in a header. I'm putting the check into the lookup rather than into IsSameFile because a single helper keeps every caller on the same rules. I'm also adding OpensAsDevice, the counterpart of IsDiskFile, for callers that need to know a path is a device. Tests should cover: a file against itself gives true; two distinct files give false; a device name such as a console paired with itself gives false; a missing path gives false.